A client sometimes loses an answer the engine already gave. This happens when an engine sends its last replies and exits right away, for example a drive stopped by "shutdown". The client then reports the request as server-unreachable, even though a final reply such as "ok" was already delivered. Replies that have arrived should always reach the handler first. The error should end the request only if no final reply came.

Today replies land in each Pending's inbox. One task on the reply queue, guarded by the `draining` flag, hands them to the handler in order. Ending a request is a separate path: the static `endWithError` posts its own `endNow` task to the reply queue. Nothing orders that task against a drain that is still running or queued. When the engine's port vanishes just after it sent "success", the error can run first and override the reply. `endNow` is the function that finishes the request. I also need to check that it leaves the request alone when it is already finished.

I'll keep the error on the Pending as `ending`, under `inboxMutex`. The drain loop gets pulled out into a member `drain(msgid, pending)` that both `onReply` and `endWithError` use. When the inbox is empty and an ending is set, the drain calls `endNow` after all queued replies. If a drain is already running, `endWithError` only records the error and lets that task finish it. `endWithError` now needs `this` and the msgid, so it stops being static, and `registerAndSend`'s call changes. A test engine identifier "last" sends progress and a final reply, then exits. The test should show the client gets the final reply and no unreachable error.